When two live scripts run against the same device at once, nothing stops the second from interleaving with the first. Its commands can flip state the first script is about to check. A second script started while one is running should be refused with exit status 2 and a message saying another script is running on this device. The first script should finish undisturbed, and later scripts should run normally.

A live run against a device root currently has nothing that marks the device as busy. A script such as "wait 2" followed by "expect wifi on" can therefore have wifi switched off underneath it by a concurrent "switch wifi off" and fail for reasons unrelated to itself. I want an exclusive run lock under the device root, at var/run/tessra-run.lock. A run takes the lock for its whole duration. If a run finds the lock already held, it stops at once with status 2 and a clear reason in stderr. I prefer refusing to queueing, because silently blocking would hide the conflict and could hang scripted callers. The lock must be released when the run ends, and probably also when the process dies, so that a stale file does not wedge the device. That argues for an OS-level lock on the file rather than relying on whether the file exists.

The test starts a slow script asynchronously and waits until the lock file appears. It then sleeps 500 ms so the slow script is inside its wait before launching the conflicting one. It checks four things: the second run's status is 2, stderr mentions another script running on this device, the first run still exits 0 (so its wifi state was untouched), and a later run succeeds, which shows the lock is released.